When a player leaves mid-match, the command log says nothing about it. So a replay, or a resumed save catching up from the log, keeps waiting on that player and keeps treating them as still in the game, and never posts the "left the game" notice. A leave should be recorded at the turn it happened, so playback counts the player out at the same point the live peer did.

Right now `WorldRunner::playerLeft` posts the activity line and, when no connections remain, sets up the computer player; it logs nothing. Whatever it does to `leftPlayers` live never reaches the log, so a replay or a resumed save has no way of knowing the player left. The fix is to log a PlayerLeft command at `currentTurn` when the leave is taken. On playback, that record should put the player into `lockstep.leftPlayers` and post the same notice. It should not go through `applyCommand`, because nothing in the simulation reads it, and that keeps old logs without leave records producing the same worlds. I'll expose a `takeRecordedLeave` that inserts the player only if they exist and are not already listed, so a leave is announced once. I'm also updating the comment on `leftPlayers` to cover replays.

A leave can be logged on a turn that is never simulated, for example while paused. `playReachedRecord` then writes a Ping at `currentTurn - 1`, which would come after a record with a later tick and end the reading early. To prevent that, I'm adding `loggedTurn` to track the tick of the last record written, starting at -1, and skipping the Ping when `loggedTurn >= currentTurn`. Tests should pin down three things: a replayed leave stops the wait and announces once, a log with no leave replays to the same world, and a leave logged while paused keeps the log readable to the end.